The table of distinct reads and the spill code that writes its sorted runs both describe the same row layout: a 4-byte sample, a 4-byte key length, an 8-byte count, then the key. Each file keeps its own private copy of the 16-byte header size and its own code to pack a row. If someone changes the layout in one place and not the other, rows written to disk and rows read back from memory disagree. The layout should be defined once so both sides always agree.

Right now the table file has its own anonymous-namespace `kHead = 16`, and so does the spill file. `DistinctTable::AddKey` packs a row by hand: it fills a 16-byte buffer with the sample, the key length and the reads count, then appends the key to `store_`. `RunWriter::Add` does the same into `buffer_`. `EntryAt`, the walk in `Add(DistinctTable&&)` and `RunCursor::Next` all step over rows using their local `kHead`. Nothing ties these two copies together, but the bytes from the in-memory store go straight into runs, and runs are read back with the spill file's layout. So they have to stay identical.

I'll move the header size into the shared header as an `inline constexpr size_t kRowHead`. That header needs `<cstddef>`. Next to it I'll declare a single `AppendRow(std::string&, uint32_t, std::string_view, long long)`, defined in the spill file. `RunWriter::Add` and `AddKey` both call it. `AddKey` keeps its cast of `sample` to `uint32_t` at the call site.

The reading side stays as memcpy at offsets 0, 4 and 8 in both places. The offsets of the three fields are still written twice on the read side. A shared parser was an option, but `EntryAt` and `RunCursor` differ: the cursor checks that the buffer is long enough and maps samples, and `EntryAt` reads from `store_`. So I'm leaving those reads alone and only sharing the size and the writer.

The logic does not change, so existing tests should still pass. A useful test would spill a table to a run and read it back through `RunCursor`. It should check that samples, keys and counts round-trip, including an empty key and a count too large to fit in 32 bits.